The fault-injection control endpoint of the test market server only supports a fixed-size huge page and has no way to send a client from https back to plain http. Tests need to choose how large a huge page is, up to a sane ceiling, and need a redirect-to-http fault. Both should be configurable and listed through the same control routes as the existing faults.

Right now the fault-adding route reads kind, ms, status, after and count. It rejects any that are invalid or not whole numbers, and any status outside 100 to 599. A huge fault always pads to hugePageSize. I'm adding a bytes parameter, defaulting to 0, which flows into FaultRule::bytes. When it is 0 the page is still padded to hugePageSize, so existing callers keep their current behaviour. Because the server allocates a body of this size, I cap bytes at maxHugePageSize (256 MB). The value is checked as unsigned long long, so anything over the cap is rejected before it reaches the size_t field. The error message has to list httpRedirect as a kind and mention bytes with its limit. The listing route should also return bytes so a test can read back what it set.

The rule struct, the kind enum and its name table, and the simulator client that posts faults all change alongside this. For tests, I want to pin down three things. A bytes value above 256 MB is rejected. A bytes value of 0 still gives a 10 MB page, while an explicit value gives that size. httpRedirect is accepted by name and shows up in the listing.